The AdminPipeTest case OnlyRootAndTheServersUserMayConnect fails when the build sits below a folder that other users cannot pass, such as a private home checkout. The non-root child never reaches the socket there, so it reports 2 instead of 3. The test should accept either outcome, depending on where it runs.

Right now the open-permissions step starts the server with folderMode 0755 and socketMode 0666. It then expects the non-root child running `ask` to return 3, which I take to mean it reached the socket and was turned away there. That assumes every folder above `folder` can be traversed by the unprivileged user. In a private checkout an ancestor blocks traversal. The child then stops at the path and returns 2, the folder-refusal code, and the test fails even though the server behaves correctly.

I won't weaken the check to "2 or 3". Instead I'll probe first, in a child of the same kind: RunAsChild(true, …) runs `::access(folder.c_str(), X_OK)`. If the folder can be reached I still require 3, so the check stays strict wherever it can be. If not, I require 2. The root child's 0 result and the two handler calls stay as they are. The probe doesn't connect, so it shouldn't change Calls(), but that needs a quick look in RunAsChild.